The per-element gather in the step is dominated by scattered memory traffic. For every node of every element it reads the displacements and velocities from four separate node arrays, which can mean up to four cache lines per node visit, and it then accumulates eleven kinematic sums one scalar at a time. The node state is already read as one record per node, but the motion is not.

I want the gather to touch less memory per node, in both pass 1 and pass 2, while giving the same results. I also want the per-step bytes model in the accounting file to stay truthful.

Today `gather_lanes` loops over the elements of a batch and over each element's K nodes. For each node it loads `ur`, `uz`, `vr` and `vz` from the four arrays `a.u[0..3]`. It multiplies them by `c1`, `c2` and `|c1|`, and adds the products into a scalar array `k[11]`. Separately, it loads the node's 16-value state record with one `memcpy` and adds it, weighted, as a whole vector. The state half is already cheap. The motion half costs four unrelated loads per node visit, and every node is visited once per element that contains it. `batch_states` does the reverse scatter with a scalar loop over 16 sums.

My plan is to keep an interleaved copy of the four motion fields, 4 floats per node, next to the existing `NodeState` records. The gather can then pull one 16-byte record per node. Held as a 4-wide vector, the kinematics collapse into three vector accumulations, `c1*u`, `c2*u` and `|c1|*u`, plus the scalar sum of `|c1|`. The old eleven sums map onto these components:
- `k1` is `durdr`, `duzdr`, `svr1`, `svz1`.
- `k2` is `durdz`, `duzdz`, `svr2`, `svz2`.
- `ka[0]` and `ka[2]` stand in for `s1ur` and `s1vr`.

This does waste two lanes of the `|c1|` product, but that is free compared with the loads saved.

I prefer a separate array over folding the four fields into the 16-value state record, because the two change at different times. The state is fixed until the new level. The displacements change between pass 1 and pass 2, so a separate 16-byte record is cheap to rewrite. Vector gathers straight from the four arrays stay out, since the existing comment already says they are slower here.

The copies have to be correct in both passes. I fill them in `so3` in the same node-block loop that builds the state records, bounded by `nb0` so the last partial block is handled. I rewrite them in the loop that advances `a.u[kUr]` and `a.u[kUz]`, using the new displacements together with `vr[i]` and `vz[i]`. Two things still need a look:
- that `vr`/`vz` there are the same values pass 2 would have read from `a.u[2]`/`a.u[3]`;
- that nothing between that loop and pass 2, such as the velocity smoothing, alters those fields. If something does, the copies must be refreshed after it.

The storage is a `thread_local` vector resized to `4 * n1`, like the state. The record loads and stores go through `memcpy`, so alignment is not an issue.

In `batch_states` I turn the 16-value `add` into a `Record` once per element. The scatter-add into each node's sum then becomes one vector load, one multiply-add by `dm * volume`, and one store. The weight is computed the same way as before.

The byte model in the accounting file changes as well:
- The record build adds 16 B read and 16 B written per node.
- The displacement update writes a further 16 B.
- The descriptions of passes 1 and 2 should say they gather the records of 4.

Each accumulation keeps the old products and the old node order per component. The lane-wise arithmetic is the same as before, so results should be bit-identical, barring a different FMA contraction by the compiler. A test should compare full-step outputs against the previous code on an axisymmetric and a planar case, and include a node count that is not a multiple of `kNodeBlock`. It should also check that pass 2 sees the updated displacements: a case where pass 2 used stale copies must fail it.